Toggling a sound channel from the menu while a game is running reads the sound control port (0x90) from the UI thread as the emulation thread writes it. That is an unsynchronised data race. It also duplicates the channel-enable logic that the sound code already has. The menu toggle should read that port safely, and it should follow the same enable rules as the sound code.

Right now TMainForm::SetChannelSwitch stores the setting, then reads m_.io.IoPorts[kSoundControlPort] directly. It uses its own switch to turn the control bits into a buffer index: 0x01 for Sound1, 0x22 versus 0x02 for Sound2, 0x88 versus 0x08 for Sound4 and noise. It then calls PlayBuffer or StopBuffer. The same mapping already lives in SwitchChannel through kChannelEnables, so the form carries a second copy that can drift from it. Worse, the plain byte read runs on the UI thread while the emulation thread writes port 0x90, which is a race.

I'll have the form delegate to SwitchChannel. Inside the sound code I'll make both sides of port 0x90 relaxed atomic accesses through std::atomic_ref. A mutex would be too heavy, and a relaxed load is enough because only this single byte is shared. The writer also has to go through the atomic store, so port 0x90 gets its own writer in the port table, placed after the 0x80–0x94 range so it overrides that range.

The test should then set the port through WritePort rather than poking IoPorts. It should still check that each switch starts only the buffer whose enable bits are set, and that PCM and DMA start no buffer.